The tests for Variant conversions leave two behaviours the program relies on unguarded. The first is how a double is written as text. An amount must come out as its exact 15-significant-digit rounding with trailing zeros dropped, at any magnitude. The second is how FormatoEstilo writes a date for each server style number. That function runs once per row of a converted column, so it is a likely target for speed work. Before anyone touches either path, the expected output should be fixed by tests, across many values and every supported style, including years below 1000 and unknown styles.

Today FormatoEstilo picks a Qt date pattern from the style number and calls QDate::toString with it. The calendar then reparses that pattern on every call, and a converted column calls it once per row. I am replacing that with a small composer that writes the year, month and day digits straight into a buffer from a per-style pattern table. That table covers 1–5, 101–105, 11, 111, 12, 112 and 23. A year outside 0–9999 falls back to the Qt path. The time-only and date-time styles stay on their Qt formatting. A rewrite like this can break output quietly, so this test file has to pin down what each style produces.

For dates I use one fixed date and time, 5 January 2024 at 08:07:09. It is chosen so that day and month differ and both need a leading zero, which exposes any swapped or unpadded field. The cases cover every date-only style, plus 120 for date and time, 108 for time alone, and 999, which should give an empty string. Two edge cases go in beside them. The year 987 under style 103 must pad to "0987", because the composer writes four digits by dividing from 1000 down. A year like 2009 under style 3 must give "09", which checks the modulo-100 path and its padding. The test needs Fechas.h for FormatoEstilo.

The number side is about Variant::ToString for doubles. The rule I rely on is that the shortest round-trip text of an amount is its 15-digit text whenever the value has at most 15 significant digits. I check that against an independent oracle. The oracle is QString::number in 'f' mode, with 14 minus floor(log10|d|) decimals clamped at zero, and trailing zeros and a bare decimal point stripped. A few fixed cases anchor the known traps. 2.675 must not turn into 2.67499…. The sum −0.1 − 0.7 must print as −0.8, and 1/3 must give fifteen threes. 0.00001 must stay fixed rather than go exponential. 99999999999999.95 must round up to "100000000000000".

Beyond those, a deterministic xorshift sweep of 20000 steps produces two values per step. One is a random mantissa scaled by a power of ten from 10^-4 to 10^14, with a random sign. The other is a cents amount scaled up the same way. I skip zero, values below 1e-4, values at or above 1e15, and whole numbers. Those lie outside the claim, or the oracle's log10 gets awkward near them. A failure prints the value at 17 digits through iomanip, so it can be reproduced, and cmath supplies log10, floor, fabs, pow and trunc.

ASSERT_EQ stops at the first mismatch instead of flooding the output with thousands of lines. Because the seed is fixed, a failure shows up the same way on every run. I still need to look at where ToString formats doubles, to confirm the sweep really runs through that path and not some integer shortcut. Together the two tests should let the faster date composer land, and any later number-formatting change, with the visible text held exactly where it is now.